The stamping test for the clipboard DIB checks only the header fields and the byte count. It never looks at the pixels, so a blank or mis-coloured 16-colour stamp would still pass. It should confirm that the ring comes out red and that the area outside it stays white.

Today DibIsSixteenColoursAtTheStampResolution reads the header from the CF_DIB data and checks biXPelsPerMeter and biYPelsPerMeter against 26000. It also requires the clipboard bytes to be at least 80104. That proves the format but not the content. The harness's PixelAt only understands 24-bit DIBs, so I need a reader for 4- and 8-bit data that goes through the colour table. It has to use biClrUsed, or 1 << bitCount when that is zero, and account for the stride rounding, the bottom-up rows and the high nibble for even x. It should return a default Rgb when the input is out of range or unsupported, rather than reading past the buffer.

I copy the clipboard bytes into a PackedDib and check two points. One is a point on the ring at column 121, row 121 - 117 + 1, which should be red. The other is the corner at 2,2, which should be white. WriteBmp currently hard-codes bfOffBits as the file header plus 40, which is wrong once a colour table follows. So it has to add biSize plus the table size, or failure images of indexed DIBs will come out garbled.